Several headers have moved to new homes: settings, settings keys, transfer, codepage, filenames and folders now live under core, and detection has left the presaro plugin folder. The busy helper is now the wait header. This file and the tests still use the old include paths, so they no longer build. They need to point at the new locations.

This file pulls in common/busy.h, common/settings.h, common/settings_keys.h and common/transfer.h. It also pulls in platform/codepage.h, platform/filenames.h, platform/folders.h and plugins/presaro/detection.h. Those headers have been regrouped. Settings, transfer, codepage, filenames and folders now sit under core, detection lives at detection/detection.h, and the busy helper is now common/wait.h. Other headers stay where they are: common/windows.h, platform/launcher.h and platform/messagebox.h. So I only rewrite the stale paths and leave the rest alone.

I'm not adding compatibility forwarding headers at the old paths. That would hide the move and keep two names alive. The rename from busy to wait may have changed class or function names too. Any use of the old names in this file still needs a look against the new header. The test file that includes settings, settings_keys and folders needs the same path updates. The build itself is the check: both targets must compile and link against the new paths, and the existing tests should still pass.